The socket console link can only drive consoles it serves itself, in its own temporary folder. Tests that run the emulated console as separate processes cannot use it: there is no way to point the link at a folder of sockets made elsewhere, or to tell it how many consoles to expect there. I want a way to build a link over an existing socket folder and a given count of consoles. The link would serve none of them itself, but still set up the event queue, the MIDI driver and all ports as it does now. Existing constructors must behave as before.

Today the link holds a QTemporaryDir, m_folder. Each constructor makes one emulated server per console inside it. Start() bails out unless m_folder.isValid(), hands m_folder.path() to the loopback MIDI driver, and checks that the MIDI manager's output device count equals m_servers.size() before opening all ports. So two assumptions are tied together: the sockets live in the link's own folder, and the number of consoles is the number of servers it owns. A link over sockets served by other processes breaks both. There would be no servers, so the count would be zero, and the folder would be the wrong one.

I'll separate the two. A QString m_socketFolder records where the sockets are, and both constructors set it from m_folder.path(). A std::size_t m_consoles records how many are expected: one in the single-console constructor, and the `consoles` argument in the multi-console one. Start() then tests m_socketFolder.isEmpty() in place of isValid(), feeds m_socketFolder to SetSocketFolder, and compares the device count against m_consoles. The server loops stay as they are. With an empty m_servers they simply do nothing.

The new static OverFolder reuses the private (consoles, configs) constructor with an empty config vector. Its loop is bounded by configs.size(), so it makes no servers. OverFolder then overwrites m_socketFolder with the folder it was given. That is simpler than adding another constructor. The cost is a useless temporary dir, which is harmless. One edge case: if the temporary dir failed to create, path() is probably empty, so the new emptiness check still stops Start(). In OverFolder, an empty folder argument likewise makes Start() fail cleanly. The header gains the QString include, the two members and the declaration, and the comment should note that such a link has no Server.

A test should run emulated_console processes on sockets in a chosen folder and build a link with OverFolder for that count. It should check that Start() succeeds and that the devices line up. It should also check that a mismatched count makes Start() return false. The existing single- and multi-console paths should keep passing unchanged.